The localisation file's language entry (`NVK_21_Strings.kLanguage`) is used as the name of the folder that holds the help pages. Today any text is accepted there: an empty value, one with spaces, or one like "../../etc". A faulty or careless translation file can then send the help outside its folder or to nowhere. Only a plain, short folder name should count. Anything else should be treated as a bad line, so the help stays in English or keeps an earlier good code.

Right now `Localisation::FromText` drops a line only when its key is invalid or its value fails the UTF-8 check or `Unescape`. Every other value is stored, and the later line wins. `LanguageCode()` returns whatever is stored under "NVK_21_Strings.kLanguage", or "ENU" when nothing is. So an empty string or a relative path goes straight into the help folder lookup. I want a check that allows only a non-empty code of at most 16 characters, made of ASCII letters, digits, underscore and hyphen.

I'll apply the check while parsing rather than in `LanguageCode()`. If it ran at lookup time, a bad later line would still have replaced a good earlier one, and the result would fall back to ENU instead of keeping, say, DEU. Rejecting at parse time also counts the line in `skippedLines`, like any other malformed line. I'll give the key one shared constant so the parser and `LanguageCode()` cannot drift apart.

Tests should cover these cases:
- FRA is accepted with nothing skipped.
- An empty value, "../../etc" and "F R" are each skipped once and leave no entry.
- A file holding only a bad code still gives ENU.
- A good DEU followed by "/" still gives DEU.